The enclosed-aware and escape-aware search helpers (`search_enclosed`, `search_escaped`) should agree with the plain reference search, `strstr_ref`, on every degenerate input. Today they return "not found" early when the buffer is empty or a pointer is null, even though the reference search may answer differently. An empty term in an empty buffer is one such case. The randomized comparison tests depend on these helpers matching the reference on such inputs, so the mismatch makes the search behaviour inconsistent. While in this area, the separator-matching step and the random separator generator should be easier to read, with no change in their results.

Both `search_enclosed` and `search_escaped` start with two guards. The first returns nullptr when `buf` is null, `len` is zero or `term` is null. The second sends an empty term or a missing enclose/escape sequence to `strstr_ref`. So for a zero-length buffer these functions decide the answer themselves instead of asking `strstr_ref`. With an empty pattern, `strstr_ref` probably reports a match at the start of the buffer, so the two can disagree. I want a single guard that sends every degenerate case (null `buf`, null `term`, `term_len` of zero, no enclose/escape) to `strstr_ref`. Then there is only one definition of the edge-case answers. A zero `len` with a real term and enclose then falls through to the main loop, which runs `while (i < len)` and doesn't iterate. That path needs a look, but probably ends up as "not found". I still need to confirm that `strstr_ref` copes with a null `buf` or `term`, because it will now receive them.

In step5 the trailing and record separator checks are each wrapped in `t != 0` / `r != 0`. I'd rather call `match` directly and move the length test into the fallback branch. This relies only on `match` being callable with a zero length, whatever it returns. Either way, `p` advances by zero or stays put, and the error or skip-to-end branch never fires. The `-65059` error and the `p = len` fallback stay tied to a non-empty separator. I need to check `match`'s zero-length behaviour before relying on this.

`random_sep` gets smaller: `0x80 + pick(0x7F) + 1` equals `0x81 + pick(0x7F)`. So one conditional expression keeps the same distribution and still never produces NUL. Tests should cover an empty buffer, a null buffer, null and empty terms, and a missing enclose or escape, and check that both helpers return exactly what `strstr_ref` returns. They should also confirm that parsing with empty separators is unchanged.